The realistic camera can only put its film square to the lens axis, centred on it. A photographer with a view camera or a tilt-shift lens can shift the film off the axis to correct converging verticals, or tilt it to lay the plane of focus along a tabletop or a façade. The camera should take shift in x and y, and tilt about x then y in degrees, as scene parameters. Rays and exit-pupil sampling should follow the moved film. A tilt that pushes any film corner too close to or past the back element should be rejected with a clear message.

Today RealisticCamera keeps a film_corner at z = film_z and builds its ExitPupil for one plane, with a radius from hypot(film_corner.x, film_corner.y). Every film point is therefore assumed to sit on that square plane. Its one-plane pupil tables are indexed only by distance from the axis. To support movements I want a small struct holding shift_x, shift_y, tilt_x and tilt_y. Any() and Tilted() predicates let the unmoved path stay exactly as it is. The struct is a trailing constructor argument defaulting to no movement, so existing callers keep compiling.

The moved film is described by three lens-space axes, stored as film_axes and computed from the two tilts: a rotation about x, then about y. The third axis is the unit normal toward +z. MovedFilmPoint(fX, fY) gives a film point in double from raster fractions, and GetFilmNormal exposes the normal. The normal probably matters for the cosine and weight terms when the film is tilted. The generation code and the parameter parsing still need a look so they use these instead of film_corner.

A tilted film spans a range of z. The exit pupil therefore needs tables on several planes between z_near and z_far, taking the union of the two around a point's z. It also needs the extra fz argument on Sample, SampleExact and ContainsExact. The unmoved case keeps the single-plane constructor. In the constructor, each tilted corner's z must be more than 0.01 beyond the lens depth. Otherwise I delete the lens and throw a LensError naming film_tilt_x and film_tilt_y.

Tests should pin down three things. First, zero movement reproduces the current rays exactly. Second, a pure shift moves the film centre without touching the normal. Third, a tilt that drives a corner into the back element throws.